The main window and the search window reach into each other directly. The search window's title scan sets the main window's caption through the global main-form pointer. The main window's source file includes the search window's headers and probably pokes at its controls. The title bar (program name, help button, settings button) is built by hand in each window. FormCreate and FormClose are long single blocks. I want the windows to depend only on small interfaces of what each asks of the other, with a shared title bar and startup and shutdown split into readable steps. Behaviour must stay the same.

Today TMainForm_QX_PDF is a plain QWidget. Other code that wants to change its caption goes through the MainForm_QX_PDF global and calls windowTitle/setWindowTitle. The title scan host in the search code does exactly this. The main window's source file includes search/SuchForm.h and search/KvBinHex.h and builds ToolBar1, SpeedButton3, SpeedButton1 and SpeedButton2 inline. I will make the main form also derive from a MainWindowServices interface with caption, setCaption and pauseFor. The constructor registers itself with setMainWindowServices when no window is registered yet, and the destructor clears the registration only if it still points at this window. That way a second instance or teardown order cannot leave a dangling registration. I prefer this to keeping the global pointer because the search side then needs only a small app header, not MainForm.h.

The same idea applies in the other direction. TSuchForm implements SearchWindowServices (showModalForSearch, closeDocument, setViewerFontSize, setWindowColor and so on), and the SuchForm global goes away. The main window can then drive the search window without naming its controls. setCaption replaces the title scan's inline "only set if different" check. It should probably keep that check so the title is not reset needlessly during a scan.

The title bar becomes a shared TTitleBar. The main form keeps its ToolBar1 and SpeedButton members by pointing ToolBar1 at the bar and the others at its children, so LayoutToolBar and other callers keep working. It still passes the narrowed title font. FormCreate, the first-paint set-up and FormClose split into named private steps. storeWindowState takes a step callback, so each stored value can run on its own, as the old single guarded block did. Tests should pin down four things: the caption a title scan sets; registration and clearing of the services pointer; the title bar still being at 40 pixels high and the full client width; and settings written on close matching what they were before.